The card checker only looks at one card file at a time and sorts what it finds into ignored rows, fallback values and marks. It cannot check a whole vehicle folder: the settings file, the card list and every card together. Nor does it say whether a card file's name matches the code that selects it. Authors want a `ruvacard vehicle FOLDER` command that reports problems across the folder. They want every remark classed as an error (the module would read it other than written) or a warning (it looks unintended). Misnamed cards and misconfigured folders currently pass unnoticed.

Today the tests call `checkCard(name, text, notes, out)` and get back a `CheckCounts` of ignored rows, fallbacks and marks. For the broken example card, the test itself builds the closing summary line ("4 stops; … ignored, … fallbacks, … marks") and compares the result with the golden listing. Those three counts are the only vocabulary the checker has, and nothing in it can see beyond a single file. A card named wrongly for its folder, or a settings file pointing somewhere odd, never shows up.

I want two layers. Single-card linting should produce remarks graded as errors or warnings, counted in a `LintCounts`. The remarks should be written by one routine, `writeRemarks`, so that the card command and the vehicle command print them the same way. On top of that, a vehicle check reads the folder's settings and card list and lints each card. Its remarks are prefixed with a display name the caller passes, so the paths read relative to what the user typed. I keep the card linting pure, returning remarks instead of streaming them. Otherwise the vehicle check could not gather counts across many cards before deciding whether to print its folder table.

Matching names and codes needs its own small piece, `cardCodeForFileName`. I go from name to code by trying every prefix and suffix value and checking that the result reads back. I do not parse the name independently, because that would let the tool and the module disagree. The edge cases to pin down are these:
- A name without a suffix maps to suffix 99, so "1234.csv" gives 123499.
- Negative numbers allow no prefix and only suffix 0 or none, so "-1234.csv" gives -123401 and "-1234A.csv" gives -123400.
- A leading zero is rejected.
- Five digits without a prefix are rejected, since they would spill into the prefix range.
- Lowercase suffixes are rejected.
- A name that is no number is rejected.
- Anything that leaves int32 is rejected.

The folder argument narrows the match: -1 accepts any folder, while "2345S.csv" is rejected in folder 1. I also want `highestCardFolder()` (21) and `trainNumberOfCardCode` fixed in the test, so the table and the `code` command stay consistent with it.

For the vehicle test I build a folder holding one valid card and an `RUVA_ICCard.ini` whose entry names the card folder by an absolute path. That should give no errors and exactly one warning. The remark should come first in the output, at `v/RUVA_ICCard.ini:2:1`, as "warning: absolute path: ". Because something was found, the folder table should follow; I check for a row beginning with folder 0. The warning needs the column of the key, so the settings lines are scanned for line and column. The values themselves still come through the module's reader.

The case-by-case card tests have no place here anymore. Whether clean example cards stay quiet and whether marks become notes only with --notes belong in checker fixtures, each with its expected listing, rather than in ad hoc assertions in this file. The broken-card test shrinks to `lintCard` plus `writeRemarks`, compared with the golden file. The golden listing probably needs regenerating, since the old summary line built by the test goes away and remarks are now graded as errors and warnings.

Elsewhere, the ruvacard main has to drop `card_check.h`, share option parsing between `check` and `vehicle` (adding --summary), and take its exit status from errors, or from warnings under --strict. Output should pass through the terminal conversion. The old `checkCard` header and sources can then go; the build files still need a look.